The shared state is spread out. The 3D sprite blend factors and quality are defined inside the 3D sprite code rather than with the other globals. There is also nowhere to keep the default transparent colour for new sprites, or to track whether the colour-key shader is bound and which key it holds. I want this state in one place so that device resets and the draw paths can manage it consistently.

Right now the globals file defines every shared value zero-initialised. The 3D sprite module defines sprite3DSrcBlend, sprite3DDestBlend and sprite3DQuality itself, with the blend defaults SRCALPHA and INVSRCALPHA. The header is gaining extern declarations for them, and the new device-state code resets the shader binding. So the definitions belong in the globals file next to everything else. Two of them keep non-zero initialisers, and the file's opening comment has to stop claiming that every value starts at zero. If the initialisers were dropped, InitSprite3D would probably have to set the defaults itself; keeping them means Start3D behaves correctly even before that runs.

I am also adding colourKeyShaderBound, colourKeyShaderKey and defaultTransparentColor. All three start at zero. A zero key matches the shader constants after a reset, which is black. The old definitions in the 3D sprite file have to go, or the symbols will be defined twice at link time. A test should check that the initial blend factors are SRCALPHA and INVSRCALPHA, and that InvalidateDeviceState clears the shader-binding state.